The rule for which TK top devices count as "small" (MINICHIP, MINIMINICHIP, TK5) is written out separately in several places. So is the CRAM bit-swap reach table. If a new small device or a new swap kind is added, these copies can drift apart. Each fact should be defined once and shared.

Right now ORBEX_TK_SSM_PARAMS_MGR::short_lsm_record does its own three-way comparison of the top device type against DEVDB_DEVICE_TK_MINICHIP, DEVDB_DEVICE_TK_MINIMINICHIP and DEVDB_DEVICE_TK5. The CRAM frame manager has the same list as defaults_to_s2, and the requirement code has it again as small_top_device. The bit_swap_reach switch is also copied in two places. I will move both facts into one devdb header that all of these callers include. short_lsm_record becomes a one-line forward to the shared small-device predicate. Its public signature stays the same, so its callers need no changes.

The risk is meaning drift. Two different names now share one set, so I have to keep the same three devices exactly and add none. A test should run the shared predicate over every device type and confirm only those three return true. It should also check that short_lsm_record agrees with it for each of them.